Keyboard focus goes wrong in a few places. A user control whose only part is a picture-box grid that just a click focuses, such as the pick grid or the games grid on the predict screen, can never be reached with Tab or Shift+Tab. Shift+Tab out of the clock's hour field jumps back into the hour, so the user cannot leave the clock backwards. A window that opens with the focus on a combo box or an option button shows no focus mark until a key is pressed. Every control should be reachable and escapable from the keyboard, and the focused control should be visible from the moment a window opens.

Today `NextStop` walks the focus chain and skips, inline, anything disabled, without Tab focus, with a focus proxy, that `PassesFocusOn`, or that `ShowsNoFocus`. `PassesFocusOn` treats a user control as no stop as soon as any child is visible, enabled and has Tab focus. Take a grid drawn on a picture box: the picture box has Tab focus, so the user control counts as passing the focus on and is skipped. But the picture box itself is then skipped by `ShowsNoFocus`. Neither is a stop, and the grid drops out of the order. The test a part must pass should be the same one `NextStop` applies, not just its focus policy.

So I'm moving the per-widget test into one predicate, `IsStop`: enabled, Tab focus, no focus proxy, not passing the focus on, and not `ShowsNoFocus`. `PassesFocusOn` then asks whether any part is a stop. This makes the two functions mutually recursive, so `IsStop` needs a forward declaration. The recursion ends because it only goes down the widget tree. Nested user controls resolve the way they should: the outer one passes the focus on only if some part, however deep, can actually take it. I also check parts with `isVisibleTo(w)` rather than `isVisible()`, so the answer does not depend on whether the window is already on screen. A user control whose parts are all non-stops becomes a stop itself and hands the focus to its part when it gets it.

That creates a trap going backwards. Shift+Tab from inside such a control would land on its own surface, which hands the focus straight back inside. So when stepping backwards I skip any widget that is an ancestor of `from`. Forwards this can't happen, because the part follows its container in the chain. The clock has the same trap in another form. `picClock` forwards its `GotFocus` to `txtHour`, and that handler is exactly what makes `ShowsNoFocus` count it as a stop. In the clock, a mouse-down on the face should focus the hour, and the face should stop being a Tab stop.

For the missing focus mark, I set `Qt::WA_KeyboardFocusChange` on the top widget after `FocusFirstField` in `Form::Show`. The style then draws the focus indicator before any key is pressed. Tests should cover several cases. The back-tab test should include the clock and the pick grid, checking that Shift+Tab from the control after them lands inside. The predict screen test should check that Tab and Shift+Tab both reach the games grid and the standings list. The window sweep should compare a grab of the focused combo box or button with and without focus, and the two images must differ.